The Earth Options Explorer and Program Options Explorer menu entries, along with the individual Settings items (General, Projection, ScaleShower, Grid, Selected Object, Transparent, Memory), do nothing when chosen. They should open the options explorers at the matching page. Those windows should also have their places remembered between runs, like the other windows.

Right now the action table wires ActionAOpenEarthOptionsExplorer, ActionAOpenProgramOptionsExplorer and the seven ActionSettings entries to nullptr, so they are dead. I'm giving each one an Execute handler on TTuvoCADMainWin. The Settings items route through OpenEarthOptionsPage or OpenProgramOptionsPage with a page index, so each explorer has one place that opens it rather than nine copies. The two explorers become global single windows. TTuvoCADForms creates them in its constructor and deletes them in the destructor, among the dialogs that are torn down after the main window goes.

Those explorers probably write their own settings group when the program closes. That adds two groups, so the main-window test that checks childGroups after close has to expect DlgEarthOptionsExplorer and DlgProgramOptionsExplorer ahead of EarthWin, ToolsWin and TuvoCADMainWin, in sorted order. The test still needs to pin the exact group list, so any stray extra group gets caught. The ToolsWin test also gets braces around its single-line if.